The scenario tests still treat the program's state as raw numbers. They compare display_mode against 61, 62 and a stretched constant. They read compressed_ready, fs_dithering and incremental_display as 0u or 1u. They check eight_bit_display against on/off integer constants, and they take the command ids from the resources namespace. The application state is becoming typed: a display-mode enumeration, and booleans for the on/off settings. The command identifiers now live with the application. The tests should check that typed state and take the commands from their new home. That keeps them compiling and makes each expectation say what it means.

Today this test file aliases cmd to resources and issues commands such as kCmdCompress, kCmdSave, kCmdIncremental and kCmdEightBit through it. Its expectations on AppState are numeric. After a colour file reopens, display_mode is expected to be 62u. After a grey file decodes, it is expected to be 61u. compressed_ready is compared with 1u and 0u. incremental_display is expected to be 0u after the toggle. eight_bit_display is compared with app::kEightBitOn and app::kEightBitOff.

The application header is changing underneath these tests. display_mode becomes an app::DisplayMode enum with kNone, kGrey, kColour, kStretched and kPalette. Its grey, colour and palette values come from the format image-mode constants, and kStretched is 64. eight_bit_display, fs_dithering, incremental_display and encoder_reconstruction become bool. The kEightBitOn/kEightBitOff and kDisplayStretched constants go away. The application code no longer aliases cmd = resources, and the header pulls in app/command_table.h, so the command ids are reached through app. Comparing an enum class with 62u will not compile, and neither will the removed constants. So this file has to follow the header.

For the commands, the smallest change is to alias cmd to app instead of resources, in both anonymous namespaces of the file. Every cmd::kCmd... use then stays as written. That holds only if command_table.h really declares the kCmd ids in varnic::app under the same names, which I should confirm before relying on it. The other test file uses the same alias swap while keeping id = resources::control for dialog controls, so the control ids probably stay in resources.

For display_mode, I compare against app::DisplayMode::kColour and app::DisplayMode::kGrey rather than casting the enum back to an integer. That reads as intent, and it still fails if the reopened file lands in the wrong mode. The grey test also checks program.params().image_mode against 61. That value is a codec parameter, not display state, so it keeps its numeric form.

For the flags, I use EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE/ASSERT_FALSE on compressed_ready and incremental_display. The ASSERTs in the failed-compress scenario are preconditions and must stay ASSERTs. Otherwise a wrong setup would go on to report misleading failures about the tiny.cod file and the cursor. compressed_ready is not among the fields visibly retyped in the header part I have looked at, so I need to check that it is a bool, or at least tests cleanly as one. If it stays an integer that only ever holds 0 or 1, EXPECT_TRUE still works. The eight-bit checks become EXPECT_EQ against true and false. That keeps the pair of expectations on screen in the same shape as before.

Nothing about behaviour should move. The tests still pin down several things: the compressed stream equals the library encode, and the sizes and timings are what they were. The window title and source-window visibility on reopen are unchanged. Save compresses first when nothing is compressed. A failed compress leaves nothing written and restores the arrow cursor. The incremental toggle is cleared and its menu check mark removed. The eight-bit toggle flips its check mark and the quantisation time. Those expectations stay exactly as they are. The sibling test files that use cmd, display_mode and the toggles need the same treatment, and at least one of them is already being adjusted the same way.